When the editor shell window is destroyed while one of its popup menus is open, the menu window can stay on screen briefly. It may repaint using the editor's look-and-feel, which no longer exists. The menu should disappear together with the editor, its item action must never run, and no menu should be left active afterwards.

Right now the test counts `desktop.getNumComponents()` before the menu opens and waits for it to rise. After `shell.reset()` it pumps the message loop until the count drops. Pumping hides the bug. A menu window that only goes away later still passes, even though it may paint with a freed look-and-feel in the meantime. What I want is for dismissal to happen synchronously while the editor is being torn down. The shell probably has to dismiss its active menus in its destructor, before its look-and-feel is released.

For the test, counting raw desktop components is the wrong measure, because a dismissed menu may keep its window around for a fade-out. So I'll count only the visible desktop components and assert right after `shell.reset()` that there is exactly one fewer than before the menu opened, with no pumping in between. After that I run the dispatch loop for a while so any late callback can fire. Then I still check that the action never ran and that `dismissAllActiveMenus` finds nothing left to dismiss.